Opening a folder of many trace files costs more memory than it should. A document can let its samples go only while it is unmodified, so editing just an event comment pins the whole trace in memory. Raw blocks written by other programs stay loaded although they are never shown. Letting samples go also forces an outline to be built for every row, even rows never drawn. Memory should stay low in all these cases. Events-only edits should still allow release. Saved images must come back byte for byte, or fail with an error if the file changed on disk.

Today `ReleaseTrace` refuses whenever `m_bModified` is set. It calls `Outline()` before dropping `dataPoints.groups` so that `PointCount` can answer from `m_outline.PointCount()`. `Outline()` never rebuilds once the trace is released. So every released file pays for an outline whether or not its row is drawn, and any edit blocks release. The real danger is only that the samples are the sole copy. I can tell that case apart by keeping a second digest, `m_nFileDigest`, of the samples the file on disk holds. I set it in `Loaded` from `m_nTraceDigest`, and the save path needs to refresh it too. Release is then refused only when the document is modified and the two digests differ. Refusing on `WarningTraceGone` and on later records stays as it is.

For the count, I store `m_nReleasedCount` at release time instead of building the outline. `Outline()` then builds from `Samples()` whenever it is stale, and reads the trace back if it is released. The raw blocks of other programs (`userBlock.aBytes` that is not empty) go with the samples. I record their map indices in `m_releasedBlocks` and a digest over their names and bytes in `m_nBlocksDigest`. On reread, each block has to match the file's block by name and by its place among blocks of that name, not by raw index. An events-only edit may have added or dropped the events block in the meantime. If a released block no longer matches, I set `m_bBlocksLost` so that `Image()` refuses in the same way `Save()` does, and does not write altered bytes.

Tests should pin down several things. Modified samples refuse release, but a document restored to the file's image releases fine. A released file's `Image()` equals the original bytes. If one byte of an unknown block is flipped on disk, `Image()` throws `EFileAccessError` and the file reports `WarningTraceGone`.